With game replay recording turned on, long team names can make the replay file name, built from visitor "_at_" home, longer than the file system allows. The replay file then cannot be written. A game between long-named teams should still be recorded. The file should get a name the file system accepts, and two different pairings must not end up sharing one file. The player should be told once, when the game's first rows are written, that a shortened name is in use and what that file is called.

Right now `PairingFile` asks `ReplayFile::PathFor` for a path made from the gamedata folder and the two team captions, and nothing limits its length. When `WriteReplayHeader` is about to write the header it looks at the file's size, and a name the file system rejects leaves the replay unwritten. I will have the naming step return both the path and a flag that says whether the name was shortened, and take the length limit from the gamedata folder itself. I will keep `PairingFile` as a thin wrapper over the new naming, so other callers that only want the path stay as they are and still land on the same file.

I will not cut the joined name at a fixed length. A plain cut can split a multi-byte UTF-8 character, and it can give two pairings that begin alike the same file. So each side is cut at a whole character, and a tag taken from the whole name is added. The result is the same for the same pairing each time, different when the names differ, and still holds "_at_" and ".csv". Names at exactly the limit must stay untouched, and one byte over must be shortened.

In `WriteReplayHeader` the notice goes after the early return. That way it shows only when the header is actually written, which is once per game, and not on later rows or when an existing file is resumed. The message needs new text constants that quote both team names and the new file name. Tests should cover the limit boundaries, whole-character cuts, distinct and repeated results, and an end-to-end game with long names that writes two lines to the file and shows exactly one message.